Control bars only dock properly when their parent frame is a main window: CToolBar attaches itself to a QMainWindow's top area and nothing else. An MDI child frame that wants toolbars, such as the graph frame, has to rebuild its sub-window's content as a column and poke the bars into it, and each frame with bars runs its own timer to refresh button states. Bottom-aligned bars aren't honoured generically either. Any frame, top-level or MDI child, should accept bars along its top or bottom edge and keep their buttons in step with the command route.

Today CToolBar::MakeWidget creates a QToolBar and, if its parent widget is a QMainWindow, adds it to the top toolbar area. CreateEx strips the CBRS_ALIGN bits from the style before creating the window, so the bar has no way to know it asked to be at the bottom. CGraphFrame gets around this by overriding MakeWidget to install a QVBoxLayout body in its QMdiSubWindow, overriding PlacePane to insert the view at index 0, and adding each bar widget to the layout after CreateEx. It and CMainFrame each start a 100 ms QTimer that calls their own UpdateToolbars over a hard-coded list of bars.

The root issue is that docking and idle updating live in the wrong place. The frame owns its layout, so the frame should decide where a bar goes. I'll give CFrameWnd a virtual DockBar(bar, bottom) and have CToolBar call it from MakeWidget, finding the frame through FromHandlePermanent(cs.hwndParent). CreateEx keeps the full style in a member so MakeWidget can pass whether the alignment is CBRS_BOTTOM, and can add a top border for CBRS_BORDER_TOP. The base DockBar adds the QToolBar to the QMainWindow's top or bottom area; CMDIChildWnd overrides it.

For the MDI child I build the column lazily, only when the first bar arrives, so frames without bars keep setting the view directly as the sub-window's widget. If the pane already sits in the sub-window, I add it to the column before calling setWidget(body), so it is reparented rather than orphaned or deleted. The column keeps SetNoConstraint and the sub-window's minimum size goes to zero, as the graph frame had it, so documents can still size windows freely. Top bars are inserted at a running m_topBars index and bottom bars appended, so each edge keeps creation order; PlacePane inserts the view at m_topBars with stretch 1 if it is not already in the column. I hold the body in a QPointer so a destroyed sub-window doesn't leave a dangling pointer.

Idle updating moves into CFrameWnd too: StartIdleUpdates, triggered by the first DockBar and guarded by a flag, creates one timer parented to the frame widget. It captures the HWND rather than this and resolves it through FromHandlePermanent on each tick, so a destroyed frame simply stops responding. OnIdleUpdateCmdUI walks GetChildren for CToolBar children whose widget is shown and calls OnUpdateCmdUI(this, TRUE). That replaces the hard-coded lists, so UpdateToolbars in both frames just forward to it.

Elsewhere, CGraphFrame drops its MakeWidget and PlacePane overrides, its m_layout, the per-bar addWidget and its timer; CMainFrame drops its timer. A detail to check: the graph bars are created with style 0x50008230, which should decode to CBRS_BOTTOM, so they still land beneath the view. The info bar is a CToolBar too, so it gets docked, but I should confirm it tolerates being in the idle pass. I'm also recording m_resourceId in LoadToolBar while I'm there.

Tests should pin down: top bars above the view in creation order, bottom bars beneath it; the view remains visible and parented after the column is introduced, whether the bar or the view comes first; a child frame without bars still uses the view as its widget directly; only one timer per frame; hidden bars are skipped; and the graph window can still be shrunk below the bars' combined size.